When a step of purchase-order posting fails partway, the steps before it stay on file. A received order whose memo cannot be written still leaves its header, its line, its stock change and an advanced PO number behind. Posting an order should be all or nothing: if any step fails, the files should look as they did before the order was attempted.

Today the PO posting test pins down the partial state. After the memo files are closed and the memo add fails, it expects one header, one line, stock of "7" and NextPONumber "501". In other words, everything before the memo write is kept. Invoice posting and invoice deletion have the same flaw, and the engine now has units of work spanning several file sets that commit or roll back whole. So PO posting should go through the same unit as invoice posting, so that a failure raised from any step rolls back everything written before it. Catching the memo error and trying to undo the stock, lines and number by hand would repeat work the engine already does, and it would miss the free list and the indexes.

The test needs to change with the behaviour. It should capture the stock of W1 before the failing attempt and expect it unchanged afterwards. It should expect empty headers and lines and NextPONumber back at "500". It should also still check that no status is set at index 1. The earlier case, where the order header itself cannot be added, already expects "Add operation failed" and should stay as it is. The test name should describe taking the whole order back rather than stopping where it stands.